After a seek (a jump to a frame more than one away), only the frame in the direction of travel is pre-converted. A step the other way still converts the picture on the caller's UI thread. After a jump back this is worse: the frame just after the target is usually decoded first, but it is never converted. Stepping either way after a jump should be answered from a ready image, with no conversion on the caller's thread.

Today `aimWarm` records the fetch position and a direction: -1 when `at` is below `m_lastFetched`, otherwise +1. `doWarm` prefetches in that direction, then `convertAhead` converts `at + direction` into `m_ahead` if the source keeps it. `fetch` answers from `m_ahead` only when the number and size match. A step is always next to the last fetch, so one slot is enough for it. A jump gives no hint which way the user will go next, though. I will mark a Warm as `jumped` when `abs(at - m_lastFetched) > 1`. For a jump, the worker also converts `at - direction` into a second slot, `m_otherWay`. For a jump forward, that frame is probably kept already. For a jump back, decoding behind probably produces `at + 1` early. So I run the prefetch with a stop condition that also fires once `cachedPicture(other)` appears, convert that frame, and then resume the normal prefetch. Without this, the frame would only be converted after a long backward decode.

The two slots need shared helpers. A generic `convert(n, size, slot)` fills either one, `takeConverted` searches both in `fetch`, and `dropConverted` clears both where `m_ahead.reset()` was called on read failures. `aimWarm` resets `m_otherWay`, because its frame lies next to an earlier position. The test should turn on the fake's back-decoding-keeps-`at + 1` behaviour, seek back, and wait for the second prefetch. A step forward must then leave the UI-thread conversion count unchanged.